While a window is dragged or resized, the view reports both the canvas size and the window's geometry. Today only size reports are merged, and each geometry report goes through on its own. Geometry reports also break the merging of sizes, so the owner still lays out and renders many times per drag. Both states should be merged the same way, and events must keep their order relative to them. States reported before the owner attaches should not be lost.

Right now CWPlotInbox keeps one openSlot. It holds the last job posted, but only when that job is a Resize. Every other input, UserGeometry included, resets that slot and posts its own job. A frame drag that sends both size and geometry therefore alternates between the two. Each geometry post closes the resize slot, so almost nothing gets merged. A single slot cannot be the fix: the two states interleave, and one slot would keep replacing the other. So I give each state its own slot, an array indexed by kSize and kGeometry. A Resize or UserGeometry replaces the value in its own open slot, and only real events (mouse, key, command, dialog result, close) reset all the slots. That way events keep their order relative to both states. Size and geometry may be merged independently of each other, which is fine because each only reports a current state.

The slot-draining code in the job lambda becomes a member, DeliverSlot. I need that because Attach also has to drain. A job posted before the plot thread starts may have been dropped along with its queue's start. So Attach takes the open slots under the lock and delivers whatever they still hold. If such a job does run later, its latest value is already empty, so nothing is delivered twice. Clearing openSlots in Attach also makes later posts start fresh jobs.

Tests should pin down several things. Interleaved size and geometry posts with no event between them should yield one delivery of each, carrying the newest values. An event in the middle should split the merging. States posted before Attach should arrive at Attach, and only once.